Today a replay can only be watched: it opens a window and plays through the sound device. I want a way to turn a recorded replay's match sound into a .wav or .opus file from the command line. It should need no window and no sound device, so it can run unattended. File names given on the command line should also be read as the user typed them, relative to where the program was started, and should hold non-ASCII names correctly.

PlayOptions keeps the file options as std::string: recordFile, recordFolder and replayFile. The parser copies the raw argument bytes into them, and the callers wrap them in std::filesystem::path again when they use them. On a platform where a narrow string is not UTF-8, that breaks non-ASCII names. main also has to rebase these files onto the caller's folder before it changes to the program folder, and a path type makes that a plain join. So I am changing all three to std::filesystem::path. I am adding a fourth, renderFile, for the output of the new render option, which only makes sense together with --replay.

This ripples outward. The parser fills the fields through settings::PathFromUtf8. The simulator stores the result of absolute() without calling .string(), and it prints the folder with .string(). ReplayKeeper joins recordFolder directly. Program prints replayFile through settings::Utf8Of. The ReplayKeeper test assigns a path. Tests should check that --render without --replay is refused, that an extension other than .wav or .opus is refused, that giving the option twice is refused, and that a non-ASCII name survives parsing.